The panel fill tests repeat the same setup and checks over and over. Each test builds a PanelInput by hand, setting the model, the decimal point and turning communication writes on. Then it checks field texts one EXPECT_EQ at a time. The noise hides what each test is actually about, and adding a new field check means copying more boilerplate. I want these tests to read compactly: a one-line way to set up a writable controller of a given model, and a grouped way to state the texts several fields must show, with failures still naming the field.

Today each PanelFill test starts with four statements. They declare a PanelInput, set model and decimalPoint, and set rec.comWrite to 1. Only after that come the fields that matter to the test, such as autoTuning, firmwareVersion, heatCool or out1. After Fill, the tests assert field texts with a run of EXPECT_EQ(m.Look(name).text, ...) lines. In Kx2PagesFillFieldsAndLists that is seven lines, and in Kx1ScalesAndManualOutputs three. Nothing is wrong with the behaviour. The problem is readability: the shared preamble and the repeated Look calls drown out what each test is specific about.

I'll add two small helpers next to Fill. The first returns a PanelInput for a given model and decimal point with comWrite already on. It stays a plain function returning by value, so each test can go on setting its own rec fields afterwards. I'm not folding every rec field into parameters, because the tests differ in which ones they touch. The second takes the model and an initializer_list of (field, text) pairs and runs EXPECT_EQ on each. It streams the field name into the failure message, so a mismatch still says which field broke, as the separate lines did through the line number. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every mismatch, not only the first.

I'm deliberately leaving the item checks (RunStop, LockStatus, InputB) as separate lines. They compare integers and carry their own explanatory messages, so forcing them into the text helper would lose those messages. The same goes for visibility and modeBox checks.

Other test files are getting the same treatment at the same time: a cell helper for the ramp soak grid, compose and idle helpers for the tester panel, and an openPanel step for the end-to-end panel test. So this one stays consistent with them in spirit, but it uses gtest idioms rather than QTest ones. One edge case is that the pair holds const char* values, and EXPECT_EQ compares them against Look(field).text. I'll make sure that text is a std::string or an equivalent type, so the comparison is by value and not by pointer. It probably is, since the existing lines compared it with string literals.

The tests themselves must not change meaning. The same inputs go into Fill and the same expected strings come out, including "- 10.0", "1.25" and "- 1.0". The decimalPoint values stay 1 for the KX2 case and 255 for the KX1 case. A good check is that, after the rewrite, deliberately breaking one expected text fails with the field name in the message.